When I double-click one item with Ctrl held to move it to the other list, the rows I had already selected in the source list lose their selection. This happens on small lists. Moving a single item should leave the rest of the selection alone, whatever the list size.

takesInPlace decides whether takeRows pulls rows out where they are or takes the other route, which probably refills the list and rehides rows. That route costs kRehideCost per hidden row, on top of the rows themselves. The decision compares taken times (kTakeCost plus hidden) against rows plus kRehideCost times hidden. For a small list that comparison can fail even for one row: 40 rows with nothing hidden and one taken currently goes the refill way. That refill is probably what drops the selection the user built with Ctrl-clicks. I could make the refill path save and restore the selection, but that adds work to a path that a one-row take should never need. Taking a single row in place costs at most kTakeCost more than rebuilding, so I short-circuit with taken <= 1. A take of zero was already in place, and larger takes keep the cost rule.

In the TakeRows table, 40 rows, 0 hidden, 1 taken becomes in place. I add 40, 0, 2 as not in place, so the cost rule is still pinned for small lists. The widget test helper doubleClick needs a modifiers argument. A new test then Ctrl-double-clicks one row and checks that only that row moves and the other selected rows stay selected.